The form's record and its modified flag now belong to each form, not to globals, so tests run through the common driver interface can no longer check what typing or clicking stored. Every driver (the fake one and the real windows) should let a test reach that state the same way.

In the fake driver the form is a public member called form, built on the FakeView. The record and the modified flag it now keeps, record_ and modified_, are no longer the globals settings and modified, so a test needs the form itself to read them. A test could use the fake driver's member directly, but that would work only against the fake. The other drivers reach their form differently: one through window.form() and one through form_.form(). So the shared driver interface gets a pure virtual form() returning qm::Form&, and each driver implements it.

In the fake driver the new method clashes with the member's name. I rename the member to form_ and return it from form(). Every call through it has to follow: pressEnter, showAll, click, retype, typeKeys, pickTab, pressKey and pickEntry. The interface header must now include Form.h. A test should retype or switch a bound control through any driver, then check through form() that modified_ is set and the record holds the new value, with the same result on every driver.